The side view of the shaft quietly changes the project. When the proposed depth is below 0.0001, as in a design-load project, opening the view overwrites it with the last layer's bottom. That silently turns the project into a fixed-length one. The view should only read the project. It should draw the same shaft length the 3D view draws, and it should keep the deepest layer's bottom line clearly inside the picture rather than on the edge. The side view also needs a labelled depth scale and a marked water table.

Today `TSideViewGeometry::Activate` takes the project by non-const reference. When `project.PD < 0.0001` it sets `project.PD` to the last layer's bottom, then computes the stem as PD − BS − TOPLENG − bell height. For the belled design-load example, the test expects PD to become 70 after activation. The extent's bottom is `max(Extent.Bottom, lastBottom)`. In that example it comes out at 75 because the sections reach lastBottom plus G. As a result, the deepest layer's bottom sits right at the window's edge.

I want `Activate` to take a const project. The length should come from one shared rule that matches the 3D view: use `ShaftLength3D(project)`, and fall back to the last layer's bottom when it is below 0.0001. I'll put that in a free function, `SideShaftLength`, so the depth scale and other callers use the same rule. Clamping PD in the caller would leave the same mutation in a different place, so I'm not doing that. For the extent, I'll take `max(Extent.Bottom, lastBottom + g)`, since layer bottoms are drawn offset by the ground y. Below that I'll add G/2 of margin, so the example goes from 75 to 77.5.

The painting side needs small helpers that can be tested without Qt. One picks a tick step of 1, 2 or 5 times a power of ten whose gap is at least a minimum number of pixels. It returns 0 for a non-positive or non-finite scale, and it needs a little tolerance so exact boundaries are not pushed up a step. Another formats depth labels with "0 ft" at the ground, treating tiny values as zero. A third formats the water table label. The last decides whether the water table is shown, requiring WTD to be between 0 and the last bottom inclusive. The tests should check that PD stays at 0, that the extent is 77.5, and the recomputed pixel rows, including the 70-unit bottom landing at row 408 of 422. They should also cover the tall-window stretch and the tick steps at their boundaries.